Changing the filter at run time leaves a growing list of malloc'ed filter records behind. The older records are freed only when no transaction is live. I want each transaction to keep the filter path it started with for exactly as long as it runs, and no longer.

Right now `newFilter` callocs a `FilterRecord`, strdups the path and pushes the record onto the head of `state.currentFilter` under `stateLock`. A transaction holds a bare `const char *` in `filterName`, so older records can't be freed while any transaction might still point at them. `freeOlderFilters` and `closeNetworkSide` free them only once the client count is zero, so a busy server keeps every filter it has ever had. I'll replace the list with a single `std::shared_ptr<const std::string>`. `newFilter` swaps it under `stateLock` and now returns bool. Each transaction copies the pointer through a locked getter `currentFilterPath()` into its own `filterPath`, and that reference counting takes the place of the "no transaction live" rule. `make_shared` can throw inside a noexcept function, so I catch that and return false.

The callers have to change with it. `settleFilterAndDataDir` now tests a bool, `fillTransaction` drops its path parameter, `freeFilterRecords` and `freeOlderFilters` go away, and shutdown resets the pointer. Any reader of `filterName` probably needs a look too. In the idle-check test I'll save and restore a shared path in place of a stack record, so the test still shows that the check runs only when `filterCheckPending` is set.